Keyboard users get stuck or get surprises when something lies over a screen. Today the keys stop reaching a screen only when its cover is explicitly flagged as modal, and app screens rarely set that flag. The keys should treat a cover the way a screen reader does: by where it stands and what it takes. A tap-to-close dimming should close on Escape. A screen sliding in during a push should still go back on Escape. A contextual menu should hold the keys: Tab cycles its items, Escape closes only the menu, and the text field beneath keeps its place.

The keyboard focus tests build their covers, both a child screen's sheet and a bare overlay, by calling setAccessibilityViewIsModal(true) on the cover. The focus code probably keys its "what lies beneath is out of reach" rule off that flag. Real screens don't set it. The accessibility side is moving to a rule where no cover announces itself, and each is known by where it stands and what it takes. I want the keyboard to go by the same judgement, so a person tabbing and a person with a screen reader meet the same boundaries. The way to pin that down is to build the covers as apps do, as a full-bounds view with a translucent background, and drop the flag entirely. The existing cases must then pass with no declaration at all.

Keeping the flag as the primary signal would leave every app screen that doesn't set it broken for keyboard users. It would also let the keyboard and the accessibility tree disagree about what is covered. I would rather lean on one shared notion of being covered, which probably means asking the accessibility layer whether a view is covered, rather than adding a second heuristic in the focus code.

Inferring covers brings edge cases the flag never had. A dimming with a tap recognizer that closes what it dims is a cover. A person expects Escape to do what tapping the dimming does. So when Escape arrives over such a cover and nothing inside takes it, the cover's tap action should fire exactly once, and the screen beneath must still see no Escape. The existing escape test grows a closesOnATap column, with a row focused and with nothing focused, and counts the taps.

The opposite edge is a navigation push in flight. With animations not immediate, the incoming screen lies over the outgoing one. The first view is still visible and counts as covered, exactly as a cover would. But that incoming screen belongs to the navigation controller, and Escape on it must go back, not be swallowed as if a foreign modal were in the way. The test asserts both preconditions: the first view is visible to the window and covered. It then presses Escape, drains animations and the main queue, and expects the stack to be just the first screen.

The contextual menu is the third kind of cover. It has to hold the keys as it holds a screen reader. While it shows, the text field stays first responder and the keyboard stays up. Typing doesn't reach the field. Tab walks the menu's items alone and wraps: three tabs give copy, delete, copy, and a backward tab lands on delete. Escape closes the menu and nothing else. The screen's own escape handler isn't called and the Back button isn't pressed. After that the field has its keys again, and a second Escape goes to the screen. The test needs a row that can perform copy and delete so the menu shows both items. It also needs the shared menu controller reset at the end, since it is a singleton that would leak into later tests. The file now needs the headers for MenuController, the keyboard and the accessibility query.

The accessibility tests change alongside. They drop the flag from their sheet, add a case for views standing in front of a cover, and check that the window is named by the application's display name. Those assertions and the keyboard ones should agree on every cover kind.